When a condition changes, the event-source rows that do not record an edge no longer pick up the new condition, and rows whose edge ID is written slightly differently from the edge's own ID are treated as orphaned. These rows should keep following the changed condition, as they used to.

In RefreshCondition, the LOwnOf lambda decides which condition a row now shows. A row gets the changed condition only if its EdgeID is exactly equal to LChangedEdge. Otherwise the lambda walks AEdges, looking for an edge whose ID() is exactly equal to the row's EdgeID, and returns that edge's condition of the row's ID, or nullptr. A row with an empty EdgeID therefore only follows the message when the changed edge is also empty. In every other case it falls through the loop, matches no edge and ends up with nullptr, so its condition disappears. The exact string comparisons also miss IDs that the rest of the event-source code treats as the same ID but that differ as strings.

I will let a row with an empty EdgeID always take ACondition, which restores the earlier behaviour. Both comparisons will go through EventSources::SameID so that matching follows the module's notion of ID equality. I still need to check that SameID really is the equality used elsewhere. I considered filling in missing edge IDs when the rows are built, but rows that legitimately know no edge would still need this fallback.

Tests should cover four cases:
- An empty-EdgeID row gets the changed condition when the changed edge is non-empty.
- A row whose EdgeID differs from the edge's ID only in a way SameID accepts resolves to its own edge.
- A row on another edge still resolves through AEdges.
- A row whose edge is gone still gets nullptr.